Transposing a staff accepts any semitone count the dialog hands back, so a value of 40 shifts the whole staff more than three octaves. The dialog is meant to offer at most an octave up or down. The command should limit the shift to that range and also remember the limited value as the last choice.

Today TransposeStaff copies dialogs.lastTranspose into choice and runs the dialog. If the dialog returns true, it stores choice back as lastTranspose and transposes the whole staff by choice.semitones as given. Nothing bounds that number. A dialog implementation, or a remembered value, can carry something like 40 straight into the staff. The fix is to clamp choice.semitones to plus or minus one octave (12) right after the dialog returns and before lastTranspose is saved. That way the stored choice matches what was actually applied and the next dialog opens with a sane default. I clamp rather than refuse because a value past the limit still states a direction and an intent. Saturating to an octave is friendlier than cancelling.

The limit needs a name next to the other file-level constants, and std::clamp needs <algorithm>. The test should use the fake dialogs to return 40 semitones. It should then expect every played key to rise by exactly 12 and lastTranspose.semitones to read 12. A negative case mirrors this and could be added too.